The test helpers that write and read whole container files throw away the results of closing and seeking. So WriteWholeFile can report success when the close, where the data is committed, actually failed. ReadWholeFile can size its buffer from a failed seek. The helpers should report a failed close on write, and return empty on a failed seek, so that tests built on them cannot pass by accident.

WriteWholeFile opens with kModeCreate, writes, calls FileClose and ignores what it returns. It judges success only by the byte count from FileWrite. FileClose now returns a bool, and a failed close probably means the data never got committed, so a write can look complete when it is not. I will keep the close result and require it together with the full byte count. ReadWholeFile takes the size from FileSeek(H, 2, 0) and never checks it. A negative size cast to size_t would produce a huge vector. The rewind seek is not checked either. When the size is negative, or the rewind does not return 0, I close the handle and return empty, which matches the "empty when it cannot be opened" contract.

On the read path a failed close matters less, since there is nothing to commit. I discard that result explicitly with static_cast<void> and leave a short comment, so the intent is clear and compiler warnings about unused results stay quiet. The fault-injection sequence uses these helpers and ignores their results anyway. Other tests that assert on WriteWholeFile will now also catch close failures.